When appending a batch of contact records to the phonebook that spans more than one block and the disk fills up part way, the file is left holding only the first blocks of the batch. An append should be all or nothing: if any part of the write fails, the phonebook file must be exactly as it was before, so a retry does not duplicate or corrupt records.

Today appendRecords writes each block of packed records as it goes, padding them to kRecordSize. A failure after the first block returns false but leaves the blocks already written on disk. That is the cause: the write is not transactional, so the file ends up with a truncated tail of the batch. I want the append to either land entirely or not at all. That means whatever is written past the old end of the file has to be undone or kept out of the live file on failure, probably by truncating back to the original size or by staging and then committing. The existing records before the insertion point must stay untouched either way, and I still need to look at how openPhonebookFile holds the file open while this happens.

The test should pin this down with a file that already holds one record, "First", before the append at index 1. Under test::FileSizeLimit set to 700 record sizes, which is reached after the first block, appendRecords must return false and the file must read back as exactly that first record. A second, unlimited append must then succeed and leave first followed by the whole packed batch, byte for byte.